During first-run setup, if the ten-minute learning countdown finishes before the owner's phone has been seen near the Mac, learning simply stops. The page then says no phone was found and suggests re-running setup later. Owners who were slow to bring their phone over are left without one recorded. Setup should keep looking past the countdown until a phone is actually near, say so on the page, and still let the owner skip.

Today `tick()` decrements `remaining_` and every ten seconds either learns or evaluates. At zero it calls `endVerification()`, which stops the timer, makes one last `learn()` if no phone is recorded, and then `evaluate()`. After that nothing listens for the phone again. `countdownText()` then falls back to the "finished without finding your phone" message. Finding some device once the timer is done isn't good enough, because a phone farther than the floor is a neighbour's. What's needed is to keep the ticks running until a near phone is learned. So I'll count up with an `elapsed_` counter and derive `remaining_` from `VERIFY_SECONDS - elapsed_`, clamped at zero. The ten-second cadence then keys off `elapsed_`, so it keeps working after zero. `endVerification()` only fires while `running_`.

When it ends without `bleMac_`, I set a `looking_` flag, leave the timer going, and expose `looking()`. `stopCountdown()` clears it. The learn callback moves into a `found()` helper. It records the phone and, if we were looking, stops the timer and re-evaluates so the DirectLink line follows. The countdown text gets a "still looking" line, and the old failure message goes away.

The test should tick until `running()` is false. It should then check that `looking()` is set, there is no phone, the text starts with "No phone found near this Mac yet. Still looking", Escape still skips, and the baseline's `my_ble_mac` is empty.